Opening the records window is slow because the preferences figures read every event file at once, even while that tab is hidden. They should be worked out only when someone looks at them or prints or exports them. Some tab and label keyboard shortcuts also clash.

Today PreferencesView calls refresh() whenever the dates change, in set_sessions and in set_selected. refresh() reads the event files through choices_of, so building RecordsWindow reads them all even when the chart tab is in front. My plan is to mark the view stale on every change and refresh only when it is visible. A showEvent override catches up when the tab is brought forward. preferences() and scope() refresh first if the view is stale, so the page and the export still get current figures. I considered deferring with a queued signal instead, but that would still read the files on open. Because the accessors can now refresh, they cannot stay const. RecordsWindow::page_preferences calls preferences(), so it loses const too, in both the header and the source.

I am also moving mnemonics. "Response &times" and the "&to" label both use t, so they become "Response t&imes" and "t&o". "Pre&ferences" becomes "Prefere&nces", probably to avoid another clash that still needs a check. The test has to show the window with the preferences tab current before it reads the ranking. It should then switch back to the chart tab and check that the page and the export still carry the filtered, flagged session.